The PixelCount() methods on Image, LinearImage and SrgbImage multiply width by height after casting each to size_t. A negative dimension therefore becomes a huge count that can drive a loop far past the data. Meanwhile, two source files each keep their own private helper that returns 0 for any size below 1. PixelCount() should give that same answer, and the size-guard logic should live in one place instead of several drifting copies.

Today each of the three image structs computes PixelCount() as a plain product of width and height, each cast to size_t. If exactly one is negative, the cast wraps, and the product becomes an enormous count. Image has an Empty() check for width or height at or below zero, but PixelCount() ignores it. Separately, two implementation files each define an anonymous-namespace CountOf that already does the right thing: it returns 0 unless both sides are positive. The two copies are identical, and one carries the comment explaining why. So the safe rule exists, but only privately, and the public method does not follow it.

I'll lift that helper into the header as an inline free function next to the structs and route all three PixelCount() methods through it. Then I'll delete both CountOf copies and point their call sites (Readable, SameSize, Transparent, AreaAverage) at the shared one. I prefer a free function to a member because those callers sometimes pass a width and height that aren't from an image, as in Transparent(width, height). Fixing only the methods would leave the duplicates in place. Other callers of PixelCount() probably rely on it now and only gain the guard, but that still needs a look. Tests should pin 0 for zero or negative width or height, including one negative side with the other positive, and the exact product for positive sizes.